A local COM server started by a client, such as the host or the hub, cannot be stopped cleanly with Ctrl+C or SIGTERM. The default action kills it on the spot, so it never revokes its class objects and never runs its end step. Its socket and registry entries stay behind in the folder of endpoints, and the exit status says nothing useful. A stop signal should end serving the same way the idle end does, but at once. The server should leave none of its files behind and exit with 128 plus the signal's number. It must do this even when a call has wedged its main thread, or when the client that started it had the signals blocked.

ServeClassObjects starts the folder monitor, registers the class objects and runs the message loop until the module's idle rule ends it. It then revokes the cookies, sleeps for program.exitPause if one is set, runs program.end and returns 0, or 1 if registration failed. That is the only exit path. Nothing in the process handles SIGINT or SIGTERM, so the kernel's default action kills the server in the middle of the loop. None of the cleanup runs, and RemoveOwnEndpoint is never reached.

I'll route the signal into the existing shutdown path instead of writing a second one. Posting WM_QUIT to the main thread with PostThreadMessage makes the loop return exactly as it does at idle. The revocation and program.end then run unchanged. A signal handler can't safely call PostThreadMessage, so the handler only saves errno, writes the signal number as one byte into a pipe, and restores errno. A watcher thread polls the pipe and does the posting. The same pipe carries a zero byte from the destructor to say the program finished on its own, so the watcher wakes either way and can be joined. I'll use pipe2 with O_CLOEXEC so the descriptors don't leak into children. A RAII object installs the handlers and restores the old ones on the way out. The in-process test checks that the previous handler is back afterwards.

Once the loop has ended after a signal, the exitPause sleep is skipped, because a stop should be immediate. After program.end, I call remote::RemoveOwnEndpoint and set the exit code to 128 plus the signal number. Removing the endpoint here also covers running objects that clients still hold. If registration failed and a signal also arrived, the signal status wins. That seems right, since the signal is what ended the run.

The hard case is a main thread stuck inside a call that never returns, so it never gets back to the loop. After posting the quit, the watcher waits up to five seconds for the zero byte. A second signal byte also counts as "not in time". When the wait runs out, the watcher prints a line to stderr naming the program and the signal, removes the endpoint itself, and calls _exit with the same status. _exit skips destructors, which is the point: they might block on the stuck thread. If pipe2 fails, the constructor returns early and the destructor does nothing, because the watcher is not joinable. The server then keeps the default signal behaviour, which is no worse than today.

Blocked signals are another gap. A child inherits its parent's signal mask, so a client that blocked SIGTERM would start a server that never sees it. The constructor therefore unblocks SIGINT and SIGTERM on the main thread and restores the old mask afterwards. The watcher thread is created after the unblock, so it inherits the unblocked mask too. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR, and Next retries both poll and read on EINTR.

Tests should cover three things. First, an in-process run where a client still holds an object and the start callback raises SIGINT or SIGTERM. The run should return 128 plus the signal, the steps should be "served" then "end" with the class object no longer offered, exitPause should not be waited out, and the handler should afterwards be what it was before. Second, a separate server in a "stuck" mode, started with SIGTERM blocked, which must still exit with the right status and leave no files for its pid. Third, host and hub process tests that check that no files remain for the pid and that calls on a proxy to the ended process fail with RPC_E_DISCONNECTED.